The USB bus stack's shared state is reached through an accessor named `U()`, and the configuration manager's state through one named `S()`. Single-letter names are hard to search for and say nothing about what they return, so a reader of a call like `U().lock` or `S().jobs` has to go find the definition. These accessors are used everywhere: the header comment, the completion code, the URB handling, plug and unplug. Rename them to descriptive names that say whose state they hold, with no change in behaviour, locking or lifetime.

Right now this file defines `UsbState& U()`, which lazily allocates one `UsbState` with `new` and never frees it. Every path in the bus code goes through it. `PdoFreed` and `PdoDispatch` take `U().lock`. `BusLocked`, `ParentDevnode`, `MakeHubs` and `PathsBelow` read `U().buses` and `U().devices` with the lock already held. `StopHook`, `UsbPlug`, `UsbUnplug`, `UsbListDevices`, `UsbPhysicalDevice` and `UsbSetStartStatus` lock it themselves. The header declares it with the comment "The stack's one state (never freed)" and calls `U().lock` "the bus lock". The completion and URB files use it the same way, for the lock, the `changed` condition variable and `controlOnThread`.

The only problem is the name. Grepping for `U()` is noisy, and the letter does not say what it stands for. The header already calls this lock the bus lock, so `TheBus()` fits the vocabulary the comments use, and it reads well at call sites: `TheBus().lock`, `TheBus().devices`. The manager's `S()` has the same problem, and I rename it to `TheManager()` in the same pass so the two accessors follow one pattern. A more structural option would be to pass a `UsbState&` into the helpers or make the state a class with methods. But many free functions already document "bus lock held" as their contract, and that restructuring would touch every signature for little gain. A plain rename keeps the function-local static, so construction order at first use stays as it is and the object is still never destroyed.

The edit is mechanical but wide. It covers every use in this file, the declaration and the comment in the header, and the uses in the completion and URB files. Any other file that calls `U()` or `S()`, such as tests or other platform code, still needs a look. A missed caller is a compile error, not a silent bug, so the compiler will find them, unless some other `U` symbol is visible in that scope, which I should check. Because `TheBus()` is longer, the `IoCreateDevice` call in `UsbPlug` passes the line limit and has to be rewrapped. Formatting also moves the `bus.h` include into the sorted block in the completion and URB files. That is harmless, but it is worth confirming no file relied on the header coming first to be self-contained.

There are no edge cases in the behaviour. The only risk is accidentally changing a lock scope while editing, for example turning a `lock_guard` into a differently scoped object or dropping a brace. I will keep every guard exactly where it is. That matters most in `UsbUnplug` and `StopHook`, which release the lock before recursing into `UsbUnplug` or waiting on transfers, and in `WaitForAllTransfers`, which waits on `changed` under a `unique_lock`.

The name `TheBus()` is a little misleading, because the state holds many buses in its `buses` map, not one bus. I accept that because the codebase already calls its lock "the bus lock". The header comment now reads `TheBus().lock` for the bus lock, which keeps the two consistent.

For tests, the existing plug, unplug, hub, stop-hook and transfer-cancel tests should pass unchanged, and that is the real check that nothing moved. No new test is needed for a rename. The build itself confirms that no reference to the old accessor names remains.